When a cross-account wipe fails and is retried later, the retry currently erases everything a full wipe would, including the device preferences. By then the signed-in account has been using the device, and whatever it has set since would be thrown away. The retry should still remove the previous account's remaining notes, but it should leave the current account's preferences alone. Users who switch accounts and hit a wipe failure should not find their new settings reset when the retry succeeds.

Today defaultWipe builds the targets from localDataResetTargets, narrows them to the pending note ids when it is given some, and hands them straight to the reset service. runOnce already tells the two cases apart. A first wipe of a changed uid gets its own branch. A retry, where pending->from and pending->to match the current transition, sets only to pending->ids. Nothing in that retry path keeps the preferences out of the wipe, though. The retry therefore erases preferences the new account has written since the first attempt.

The Wipe callback takes only the optional id set. Changing its signature would touch every caller and every test that injects a wipe. I will keep the signature and record the fact on the guard instead. A new member, m_retryingWipe, is set right before the co_await and cleared afterward, but only if self survived. Inside defaultWipe I read it back through crossAccountWipeGuardProvider, guarded by container.exists, and set targets.keepPreferences when only is present and the flag is true. Requiring only as well keeps a full wipe from ever skipping preferences by accident.

The lambda becomes a real coroutine, which needs an explicit QCoro::Task<bool> return type, and it co_awaits the result. The existing logic after the wipe still rereads lastSignedInUid from secure storage and relies on the old preferences being taken. I need to check that this logic still holds when keepPreferences leaves them in place, and probably also how the reset service honours keepPreferences.

Tests should cover three things. A first cross-account wipe still clears preferences. A retry with pending ids erases only those notes and keeps the preferences. The flag is back to false after the wipe, including when the wipe fails.